The end-to-end tests build each `GenerationRequest` from a long positional list, with bare values like `3.0`, `""` and `false`. A reader cannot tell which value fills which field. If the request's fields are reordered or a new one is added, a value can silently land in the wrong slot and still compile. I want every request in these tests to name the fields it sets and leave the rest at their defaults. The tests should then read clearly, survive changes to the request's shape, and keep producing exactly the same generation results as today.

Right now `EveryCellComesBackAsACross`, `CrossesColorsAndLimitsHold` and `AllWithinHalfTheHoopOfTheStart` each build the request by aggregate initialization in declaration order. That order is design, model, settings, format, rotateLeft, cross size, design path, an empty output directory, and a `JefDateTime`. The empty string and the literal `3.0` carry no meaning at the call site. Positional aggregate init is fragile: inserting a field such as `dumpPlan` or reordering two fields of compatible type would shift values without any compiler complaint. The same pattern appears in the other generation test files, so I convert them all together.

The request looks like a plain aggregate, so I can use C++20 designated initializers: `.design`, `.model`, `.settings`, `.format`, `.rotateLeft`, `.usedCrossSize`, `.designPath`, `.outputDir`, `.jefDate`. I prefer this to adding a builder or a constructor with named setters, because it touches no production code and the compiler enforces that each name exists. Designators must appear in declaration order, and I keep to the order the positional lists already imply. Where a test passed a value that is probably the field's default, I drop it rather than restate it. That covers the empty output directory in all three tests, and `3.0` for `usedCrossSize` in the special-stitch and sparse-piece tests. I still need to confirm the default cross size really is 3.0. If it is not, those two tests would change behaviour, and I would spell `usedCrossSize` out again. In `EveryCellComesBackAsACross` the cross size varies per case, so it stays explicit as `c.crossSize`.

The edge cases are the omitted fields. `outputDir` must default to an empty string, `rotateLeft` and `dumpPlan` to false where tests omit them, and `jefDate` must default sensibly in the files that leave it out. I also need to check that the project builds as C++20 for the test targets. Designated initializers also stop compiling if the type ever gains a user-declared constructor, which is an acceptable signal.

No new assertions are needed. The existing checks should hold unchanged and confirm that the conversion is behaviour-preserving: piece count equals `total`, more than one file written for the special stitches, exactly 4 written for the sparse framed design, and the per-piece hoop bounds.